When a script save puts views or triggers into a side file, and that file cannot be created or cannot be written in full, the file is removed. The database summary still counts those views and triggers as saved. Tables that had statements in the lost file already get a warning. The views and triggers do not, so the user is told they were saved when they were not. Views and triggers lost this way should be counted as not saved, and each lost view should be listed with a reason that names the file and the write error.

Today FinishSideFile closes the script file and takes m_arrSideFileHeld, the table entries it held. If the write failed and that list is not empty, it reports each table as damaged with a reason naming the file and m_strScriptFileError. Counting happens earlier. WriteViews bumps nViewsSaved and records the view in m_setScriptViewsWritten when there are no pending side statements. WriteTriggerScript bumps nTriggersSaved before writing the statement. Nothing undoes these counts when the file is later thrown away, so a failed side file leaves views and triggers counted as saved.

I want FinishSideFile to undo only what the file itself counted. So whenever I count a view or trigger that goes into the open side file, I also record it: the database and decoded view name in m_arrSideFileViews, and the database of each trigger in m_arrSideFileTriggers. On failure, for each recorded view, FinishSideFile decrements nViewsSaved, removes the case-folded name from m_setScriptViewsWritten so later views do not treat it as present, and appends the name with a "not saved" reason to listViewsNotSaved. For each trigger it moves one count from nTriggersSaved to nTriggersNotSaved. The early return then has to fire only when the write succeeded or all three lists are empty. I take each list with std::exchange so it is left empty for the next file, which needs <utility>. The old std::move plus clear did the same job for the table list. Recording per item is better than guessing counts from the held table entries, because a view is not always tied to one table and triggers are counted per database.

FinishScriptSave is the exception. It writes the views of several databases into one file after their tables were already saved and counted elsewhere. Any table entries left pending there should not be reported as damage against this file. So I clear m_arrSideFileHeld before calling FinishSideFile, and only the views this file holds can be reverted. The header comment on FinishSideFile should say the views and triggers are now counted as not saved.

A test should make a side-file write fail, for example with an unwritable path or by failing partway through. It should check that nViewsSaved and nTriggersSaved go back down, that nTriggersNotSaved goes up, that listViewsNotSaved carries the view name and a reason with the file and error, and that a later view reading the lost one no longer finds it in m_setScriptViewsWritten. A successful write must leave all counts untouched, and so must a second side file after a failed one.